The assessment study tool draws every synthetic nailfold picture again on each run. Drawing takes most of the run time, so tuning the assessment and rerunning the study over the same seeds is slow even when the pictures cannot have changed. I want an optional cache directory, given on the command line, where drawn pictures and the truth the scoring needs are kept and read back on the next run. When a giant is missed or wrongly called, I also want verbose output to show which capillaries were involved, with true and found apical diameters and where each apex was found. Without that, a bad score cannot be traced.

Today the study's main loop calls scoreAssessment for each accuracy case, and again for each finger of an examination. That function builds the scene, draws the picture with generateCapillaroscope, assesses it and scores it, all in one call. No step in between can be reused, so every run pays for drawing, and drawing is the expensive part. The scoring header is now being split into drawAssessCase, which draws, and scoreDrawn, which assesses and scores. It also exposes per-capillary pairs: true and found apex width, both giant calls, and the found apex point. That split lets the study put a cache between the two steps.

I'll add a `--cache DIR` option and a local scoreCase that both loops call in place of scoreAssessment. When no cache is given, it just draws and scores. When one is given, it builds a file name from everything that decides the picture: the condition, the seed, and each SynthFindings field (density, giants, dilated, ramified, bizarre, haemorrhages, avascular gaps, disorder, tortuous). It tries to read that file and score it. If the read fails, it draws, writes the file and scores. I key on inputs, not on some hash of the generator, because the inputs are what the study varies. The cost is that a change to the drawing code leaves stale pictures behind, and the user has to clear the directory. The doubles go into the key at four decimals, which should be enough to tell the study's rows apart.

The file holds only what scoreDrawn reads. That is the image dimensions, colour flag and raw bytes; the truth's pixel scales and row span; each loop's row, apex, giant and dilated flags, shape and apex width; and each haemorrhage's centre and radius. The fields are written as raw values, so the cache only holds for one build on one machine, which is fine for a scratch directory. assessmentTruth(t) also reads the truth, and I need to check it uses nothing beyond these fields plus width and height, which I set from the image. Reading has to fail cleanly. A missing or short file returns false, and negative counts are clamped to zero before resize so a negative count in a corrupt header can't turn into a huge size. Writing goes to a ".part" file that is then renamed. That way an interrupted run never leaves a half-written case under the real name, which a later read could take for a whole one. The read goes straight into the image's data, and that assumes CZVimage(w, h, -1, 0, colour) allocates exactly byteCount() bytes for those dimensions. I'd better confirm that.

Cases that can't be drawn are not cached. They return an empty score and get redrawn next time, which is cheap because the scene is usually rejected before any drawing.

For the verbose diagnostics, accuracy cases print each pair where the giant calls disagree, the true apex is 20 µm or more, the apex error is over 8, or the found width is NaN. Examination fingers print a one-line summary and any pair where the giant calls disagree. I'll also make stdout line-buffered so progress shows up when the output is piped into a log during a long run.

To test this, a cached read must score exactly the same as a fresh draw for the same key. That is easiest to check by running the study twice with the cache and comparing the tables. A truncated cache file should lead to a fresh draw, not to a crash or a silently wrong image. The existing accuracy tests still call scoreAssessment, and they check that results after the draw-and-score split still meet their bounds.